When a call's path names no refinement, the code that pads the remaining parameter slots is written twice, once in the general argument fetcher and once in the integer-op fast path, with slightly different loops. For a native or action it also reads every remaining list cell just to skip refinements. I want one shared way to fill those slots, giving identical results for every caller.

Right now `fetch_arguments` walks `series_cells(list)` from the current index `i` to `shape.items`. It pushes none for each non-refinement entry, and false for each refinement when `is_function`. `call_integer_op` repeats the none half of that from index 2. For natives and actions the refinement cells are only read to be skipped, which is wasted work on a hot path. I'll move this into one always-inlined helper taking the list, the `CallShape` and `is_function`. For the function case it keeps the per-cell loop, starting at `shape.params`. For the other case it pushes `shape.items - shape.params - shape.count` nones without touching the list.

This only holds under two assumptions I need to confirm. First, that `i` equals `shape.params` when `fetch_arguments` reaches the padding, and that `params` is 2 for the integer ops. Second, that `shape.count` is exactly the number of refinement entries after the leading parameters. If either is wrong, the stack gets the wrong number of nones. Tests should call natives, actions, functions and an integer op such as modulo, with and without refinement paths. They should check that the frame slots and results are unchanged.